When no document is open, whether at startup or after the last one is closed, the tag toolbar buttons, the tags panel and the reference windows still look usable. Clicking them can open prompts or the font chooser even though nothing can be inserted. Every inserting command should be disabled until a document exists. The reference button should still open its tree for reading.

Today TagToolbar::trigger only rejects an index outside m_table, so a click with no document runs the ToolbarInserter, which may prompt or open the font chooser before the insert finds nothing to act on. I want the toolbar to hold an insertion-enabled state. Turning it off disables every action except the ReferenceTree kind, so the reference button can still open a tree. The state also passes down to each live ReferenceWindow in m_references. trigger then also refuses a disabled action, which covers programmatic calls as well as clicks. A window opened later through openReference has to take on the current state, so I store it in m_insertionEnabled. Disabling only the QActions would not be enough: reference windows insert on their own, and TagWindow's list does too.

ReferenceWindow::insertItem and TagWindow::activateEntry each get the same guard, and TagWindow's list widget is disabled. The main window still needs a look so that it toggles this whenever a document opens or the last one closes. It probably also needs to handle the Insert Tag menu and button. A test should cover both the startup case and the case after closing a document. It should check that only the reference action stays enabled, that trigger returns false without prompting or opening the font chooser, and that reference insertion fails. It should then check that opening a document enables everything again.